The Designer's Paste from Clipboard command, along with Copy, Shuffle Answer Choices and Test Selected Item, only says it is not built yet. Pasting should add the clipboard's items to the database whole or not at all. It should mark the database as changed and let the new items be deleted right away. This matters because users copy items between quizzes.

Today MarkChanged always sets DatabaseDirty, enables Save and stars the caption. A session-level Paste should run the clipboard items through PasteItems against m_database and m_list. Only when the outcome status is Pasted should it touch state: mark the change, and flip the modes into edit mode so Delete works. If the list was empty before the paste, it sat in view mode with nothing to delete. Calling ToggleEditMode with the current EditMode plus true refreshes that. Failed or partial pastes return the outcome untouched, and the window can report them.

Some callers probably need to dirty the database without adding the star, so MarkChanged takes a starred flag that defaults to true. The flag ORs with the existing star rather than overwriting it, so a non-starred change never clears a pending star. Tests should pin down three things: a rejected paste leaves dirty and save state alone, a successful paste into an empty list enables deletion, and MarkChanged(false) keeps an earlier star.